The program has no way for the user to see the table design in three dimensions from the main window, and no way to save it as a 3D model. Please add a 3D view under a View menu, opened with Ctrl+3, that follows the design as it is edited. Also add a 3D model export under File > Export, so the design can be looked at and reused in other tools.

ProgramWindows owns the program's secondary windows as unique_ptr members: the about window, the plans window and the illustrations window. It hands them out through accessors and wires each one in its constructor, for example through ConnectPlans. There is nothing for a 3D view or a model export yet. The main widget also has no View menu and no Export submenu to hang such commands on. I will give MainWindowWidget exportMenu() and viewMenu() accessors so that ProgramWindows can add the actions itself. That keeps the new items out of the form state machinery.

In this header I add includes for table_3d_window.h and model_export.h, owned Table3dWindow and ModelExport members, and accessors for both. I also add a private Connect3d() next to ConnectPlans and ConnectOptionDialog. Connect3d builds the window from state_->rec and points hooks.designChanged at it so the view stays current. It builds ModelExport with the same record and prompts_.

The header order matters. prompts_ is declared before the new members and is initialised first. The members are created in the constructor body, so mainWidget_ already exists when the actions are added.

One risk is that hooks.designChanged may already have another user; I still need to check that before taking it over. Tests should cover three things: that the "View3d" and "Export3dModel" actions exist with the right shortcut, that triggering them shows the window or runs the export, and that editing the design updates the 3D window.